Tables exported to Word and OpenDocument do not keep the column widths the document gives them. A table whose columns are set to 20, 50 and 30 percent should open elsewhere with its columns in those proportions. A table with no widths set should look the way it does in the editor, where Qt lays it out and a column of long text is widest. It should not come out with every column the same width. Other word processors read these widths from the file, so the proportions have to be written there. Both formats need this, and the office-format tests should check it.

The office-format tests cover the zip, character and paragraph formats, the contents as Word's TOC field, and whitespace and spans. None of them look at tables. The writers are changing elsewhere to emit table layout: Word's grid of `w:gridCol` entries, and OpenDocument `table:table-column` elements that name a style carrying `style:column-width`. I want a test that pins down what those widths mean, so that the layout work cannot drift unnoticed. I have not yet checked what the writers emit for the grid today. Probably it is an even split or nothing useful, and that is the gap the task describes.

I compare proportions, not absolute values. Word's grid is in twentieths of a point and the OpenDocument column width is in points. Both depend on the page's text width, which comes from the page setup and which this test should not care about. So I collect the three widths from whichever format I am checking, divide each by their sum, and compare the result with the expected shares. A tolerance of 0.005 allows for rounding to whole twips without letting a wrong split pass. I also require exactly three matches, so a missing or doubled column fails the test instead of quietly skewing the sum.

Reading the widths needs a regular expression, so the test needs `QRegularExpression`. One pattern matches either a `w:gridCol w:w="N"` or a `table:table-column table:style-name="X"`. For OpenDocument, a second lookup finds the element whose name is that style and reads the `column-width` in points from its `style:table-column-properties`. This assumes the writer puts the column properties directly inside the style element, in content.xml next to the body. If the styles end up in styles.xml or are laid out differently, the lookup will find nothing and the widths will come back as zero. That would show up as a failure, not a false pass, which is acceptable.

The data-driven test has two cases, run for both Docx and Odt. The first sets percentage constraints of 20/50/30 and expects those shares. The second sets no constraints at all. There the right answer is whatever Qt's own layout gives. I put a long phrase, "Cumulative expenses of the year", in cell (0,0) and just "2" in cell (1,2). I expect the first column to come out more than twice as wide as each of the others. That check is deliberately loose, because the exact numbers depend on fonts. The shares list is empty for this case, so only the loose check applies. The loop over shares then does nothing, and the final assertion rests on the width comparison alone.

Some edge cases remain for later. Fixed lengths mixed with percentages, and tables nested in cells, are not covered here. The writer has to handle them, but the first useful guarantee is the common pair: explicit percentages and none at all. The header comment of the test file also needs to mention column widths, since it lists what the file checks.

The test builds its document directly with `QTextCursor::insertTable` and `QTextTableFormat::setColumnWidthConstraints`. It encodes with `formats::exports::encode(doc, format, {})` and uses the existing `entry` helper to pull out word/document.xml or content.xml. That keeps it independent of the reader and tests only what another application would see.